The posts list gives no idea of what "Fix posts" will cost before the run starts. On a service that counts calls per hour and per day, a user cannot tell whether a long list will fit in the calls left or how long the run will take. I want the window to show a short estimate of the run for the listed posts, with the full text available on hover, whenever there are posts. I also want the dialog that appears on a blog's first write to be controllable from settings, so users who don't want it can turn it off.

Right now `frmPostsList::DrawControls` only enables or disables Open, Edit and Remove according to whether any rows are listed, and then sets the title to the count. Nothing in the window says what a fix run will take. `cmdFixPosts_Click` shows `upfFixer`, calls `FixPosts(m_account)`, and hides it again. The fixer is never told whether the user wants to see the first-write dialog. The settings table now has a "Show first write" flag that defaults to yes, so the window has to read it and pass it on before each run.

For the estimate, I plan to reuse `RunEstimate::of(*m_posts, m_service).text()`. The fixer already uses it for its idle line during a run, so the numbers before and during a run come from one place and stay consistent. The new label goes in the gap between `lblResult` and `cmdOpenPost`. `lblResult` presumably ends near twips 3210 and Open starts at twips(5100), so the label gets geometry of twips(3210), twips(3180), width twips(1815) and height twips(435). The text can be longer than that space, so I turn on word wrap, use a small Tahoma 7 font, and put the same string in the tooltip so it can always be read in full. With no rows, both the text and the tooltip are set to empty strings instead of keeping a stale estimate. The computation happens inside the same branch that updates the buttons, and it runs every time the list redraws. If `RunEstimate::of` turns out to be expensive on a large list this may need a look, but calling it directly is simpler than caching it.

For the first-write flag, I read it with `SettingKeys::flag(m_settings, Setting::ShowFirstWrite, m_service.capabilities().interface)` and call `upfFixer->setShowFirstWrite` right before `FixPosts`. That way a setting changed between runs is picked up without reopening the window. Reading it in the constructor would freeze the value for the window's lifetime.

For tests, the existing write tests turn "Show first write" off so that the dialog doesn't interfere. The first-write dialog needs its own tests, both when the setting is on and when it is off. For the estimate, a test should check that the label is empty with no posts, non-empty after a download, and that its tooltip always matches its text.